When Kovra is installed as a system package, its distribution folder is shared and read-only. Every start from it lands in the distribution folder rather than in the user's own installation made by first-run setup, so the user cannot get back to that installation. Starting from the package should open the remembered installation, or offer setup if there is none. The app should also be tied to the package's menu entry.

Today main builds Application from only the event pump and the message boxes, so the program folder is always wherever the binary sits. With a package that is the shared distribution folder. Setup keeps its marker there, because the setup side no longer deletes it when FolderIsShared is true, and after a successful install it records the installation path through RememberInstallation. Main has to read that record. I'll add StartFromSharedDistribution(argc, argv) at the very top of main, before the command-line branch and before the single-instance check, and pass the folder it returns into Application as a third argument. Probably an empty string means "no override, use the program folder". Application's constructor needs a look to make sure it accepts and uses this.

I'll also call QGuiApplication::setDesktopFileName("org.kovra.Kovra") so the desktop links the windows to the package's menu entry. Tests should check two things: a cancelled or half-finished setup writes no record, and a marker that cannot be deleted stays out of the installation.